The answer rules that play the device only see received bytes when a block completes. On a quiet line that happens a whole read interval after the bytes arrive, so every answer goes out late. A device being emulated has to answer as soon as the request is in. The answer rules should get the bytes as each read brings them, not when their block is delivered. Traffic logging and block delivery must stay as they are, with the same bytes and the same numbering, and nothing should be tapped when no rules are defined.

Today the form's OnReceiveData handler passes each finished block to traffic and then to AnswerResponder::Received. The read thread only finishes a block when it fills or when the line stays quiet for the read interval, so a short request like "PING" reaches the rules about 100 ms late. I want the serial component to offer an optional main-thread callback that gets each read's bytes right away. The read thread posts them as a separate notice. The block still comes afterwards, unchanged, so logging and capture stay block-based. That's better than shrinking the read interval, which would split blocks and change what the log shows. The answer code then feeds the rules from this tap, numbering the bytes as blocksReceived + 1, since they belong to the block being read. It connects and disconnects the tap on a new RulesChanged signal, so there's no extra traffic while no rules exist.

The edge cases are these. The arrival copies have to be given back to the received-bytes budget, or the read thread stalls. A notice from an earlier session must be dropped. A read that fills a block must still come through the tap. Clearing the handler has to stop delivery completely.

The test on a pseudo-terminal should pin down the following. "PING" arrives through the tap while no block has been recorded yet. The block still follows. Over a 20000-byte send, which takes several reads and fills blocks, the joined arrivals equal the recorded bytes exactly. After the handler is cleared, "more" reaches the blocks but not the tap.